The periodical settings group in the reminder editor cannot be translated today. Its title, the two radio buttons, the "day" label, the anchor choices and the Day/Week/Month/Year unit lists are all hard-coded English. The group also cannot be driven well from the keyboard, because the radio buttons have no mnemonics. Screen readers announce the spin and combo boxes with no name, since nothing labels them. All of this text should be translatable, with context that helps translators. The radio buttons should be reachable by shortcut, and each control should have a meaningful spoken name. The same work is going on across the other dialogs.

PeriodicalSettings builds its QGroupBox and its controls from literal strings. The title is "Periodical settings". The radio buttons are "Repeat each" and "Repeat on". There is a QLabel "day", and the anchor combo holds "of the beginning of" and "until the end of". The free helper unitList fills both unit combos with "Day", "Week", "Month" and "Year". None of these strings goes through the translation system, so lupdate never extracts them. The radio buttons carry no ampersand, so they have no Alt shortcuts. The count boxes and combos sit beside a radio button that cannot act as their buddy, so assistive tools find nothing to read for them.

Inside the class I can wrap the strings in tr(). unitList is a free function in an anonymous namespace and has no tr(), so it has to call QCoreApplication::translate directly. I want its strings to share the context "ardenvo::PeriodicalSettings" with the class's own tr() calls, so that translators see all of them together. This is probably the context the class's tr() produces when the class is declared with Q_OBJECT in that namespace, and that still needs a check. Passing the list in from the constructor would also work, but the helper is called twice, and keeping it self-contained is simpler. The word "day" is a fragment of a sentence assembled from widgets, so it gets a translator comment that spells out the full phrase. For mnemonics I pick R for "Repeat each" and p for "Repeat on", so the two radio buttons do not clash.

For the count and unit controls, a label buddy is not possible, so setAccessibleName on each box is the honest fix. Each name includes its radio button's wording ("Repeat each: count", "Repeat on: unit" and so on), so that a screen reader says which row a control belongs to. The same pattern goes into ReminderEditor's form, SearchDialog and InventoryDialog. Where two fields share a row, those need explicit QLabel buddies.

Existing tests probably find widgets by objectName, and the object names stay the same. If any test compares combo item text, it still sees English when no translator is installed. A test should check that each box has a non-empty accessibleName, that the radio buttons have shortcuts, and that the unit lists still have four items in Day-to-Year order, because listIndexFor and keptListValue work by index.